Each tmux test session leaves its socket file behind after the session is destroyed, because killing the tmux server does not remove that file. Repeated test runs pile up stale sockets in tmux's socket directory. Tearing down a session should leave nothing behind.

Right now the TmuxSession constructor starts a detached tmux server on the named socket held in socket_ and waits for the prompt. The destructor only runs kill-server. Once the server ends, the socket file is still on disk, so every test session leaves one entry behind. I can't rebuild the path from the -L name myself, because the directory depends on TMUX_TMPDIR, the uid and the platform. It is more reliable to ask the live server with display-message -p '#{socket_path}', trim the trailing newline, and store the result in a new socketPath_ member.

I query it right after new-session and before WaitForText. That way, if the shell never comes up and the constructor throws, the path is at least known. Whether anything cleans up in that case still needs a look. In the destructor I unlink only after kill-server, and only if the path is non-empty, so a failed query never unlinks an empty string. A test should create and destroy a session and check that the file at the stored path no longer exists.